The end-to-end round-trip test (send to the handheld, capture, receive back) runs the real programs against SQLite and native PostgreSQL, but never against PostgreSQL reached through unixODBC and psqlODBC. The program can now be told to take that road, and it is the one that exercises the ODBC engine's statement lifetime, typed parameters and connection attributes end to end. It should be covered like the others. The test should also confirm that received documents carry the capture day as their date, whatever date order the server uses.

Today RoundTrip is parameterised on a bare Engine with two values, Sqlite and PostgreSql, and the test names come from engineName. For PostgreSQL the program always opened the database with Qt's native driver. The connection code now takes an ODBC driver for PostgreSQL when one is named in CN000pr.INI under General, in the same way that SQL Server and Oracle take theirs. With an empty or missing entry the native driver stays in use. So a third road exists that this suite never runs, even though it is the one most likely to break: psqlODBC in streaming mode holds statements open, binds parameters by type and receives isolation and timeout settings as attributes.

A plain Engine parameter can't tell native PostgreSQL from PostgreSQL over ODBC, so I'm replacing it with a small ErpRoad struct holding a name, the engine and an ODBC driver name, where an empty name means native. The name drives the test name directly, giving sqlite, postgresql and postgresql_odbc. An engine() helper keeps the existing checks readable, so SetUp and erpColumn still branch on the engine and not on the road. The ODBC case reuses the whole PostgreSQL setup: same server, same demo ERP, same launch string. The only extra step is that SetUp writes the driver name, "PostgreSQL Unicode", into DriverPostgreSQL with GrabarIni before anything starts. That keeps the two PostgreSQL cases identical except for the road. A separate fixture would have duplicated all of that setup.

erpColumn stays on QPSQL for both PostgreSQL cases, and I want that. The checks should read the ERP by an independent path, so that an ODBC fault on the write side can't be hidden by the same fault on the read side.

I'm also adding a date assertion after the counts. Each received document's Fecha is read back from V_MV_CPTE and its first ten characters are compared with today's ISO date. Dates now travel as typed values, not as text that the server parses by its DateStyle. A day/month swap would show up as a wrong date here, or as a failed insert. Taking the first ten characters covers both SQLite text and a timestamp rendered with a time part. One edge remains: a run that crosses midnight between capture and check would flake, but that is rare enough to accept for now.

There are things I still need to look at. GrabarIni has to write into the test environment's own settings file and not a shared one. If the entry persisted, it could leak into a later native case or another suite, so I need to check where TestEnv points CN000pr.INI and whether it is reset per test. The ODBC case only skips when no PostgreSQL server is available. If the test machine lacks the psqlODBC driver registered under that name, the case fails rather than skips. That is probably right for CI, but the environment setup needs to install and register it. The include reordering is cosmetic.

What the test should pin down on the ODBC road is the same as on the others. A send reaches the handheld. The captured documents come home with the right count of header and line rows, dated today. A second receive imports nothing. The lower-level checks, such as streams blocking the connection, prepared statements re-running, isolation and timeout reaching the server, and typed dates, live in the server-engine suite. This test proves the whole job holds together over ODBC.